The dialog class now declares several more member functions in its device, intake, logging and playback sections. This file, which gives each member a minimal body, does not define them yet. As a result, any code or build target that links against it fails with unresolved symbols as soon as one of those members is referenced. Every declared member should have a matching definition here with harmless default behaviour, so the target keeps building and linking.

This file gives every CVessaDlg member a trivial body, grouped under the same device/, intake/, logging/ and playback/ headings as the class declaration. Void members are empty. Members that return a value give back a fixed default, for example ParseHeaderLine returns 0, and PaintDisplay only fills the window. The header is gaining declarations for two sending helpers, line assembly and GPS byte intake, generator end-of-ping and test-signal members, opening the log at connect, and file selection and playback running. If this file has no definitions for them, the link breaks wherever they are used. I add each one in the matching section and keep the order of the header, so the two stay easy to compare.

For the return values, I pick defaults that read as "nothing happened." TakeGpsBytes returns 0, meaning no bytes taken. SelectInputFile returns -1, which probably means no file was chosen. That is safer than 0, in case callers treat 0 as success, but the callers' convention still needs a look. SendFormatted and SendWithWake simply forward to SendCommand, the first through c_str(), so any observable send behaviour stays in one place instead of being a silent no-op. A check should confirm that the target links with every declared member defined, and that the two helpers give exactly what SendCommand returns.